In the manual lesson-setting window, a lesson can be picked up and moved in the class grid only with the mouse. Users want to do the same from the keyboard, and to be told what a swap will do before they confirm it, not just what stands against it.

Today MSFlexGrid1_MouseUp is the only way into the move. It marks the chosen lesson in red, probably by setting mintSelDay, and a later click on a target period goes through SwapObjections and SwapLessons. SwapObjections returns only the list of objections for the selected and target Period. Nothing says which lessons would trade places. I am adding a key handler, MSFlexGrid1_Key, for the grid's current row and column. It returns bool so that any key it does not use, such as the arrow keys, falls through to the grid's normal handling. Enter on a cell should take the same path the mouse uses, so there is one move logic and not two.

MovePending gives that state a name: mintSelDay > 0 means a lesson is selected and waiting for its target. A cancel key, probably Escape, should clear it only when a move is pending. SwapObjections gains a QString* effect out-parameter, so every caller needs updating. The pointer form suggests callers that don't want the text can pass null, which the body must check. Tests should pin down three things: keyboard select and place gives the same timetable as the mouse, unused keys report false, and the effect text names the swapped lessons.